The site headers and sources are formatted inconsistently. References bind to the parameter name ("RequestState &state"), wrapping is narrow, and comments after a closing brace have only one space before them. We want every file in one house style, so that behaviour-changing diffs are not buried in whitespace noise.

Today the search header declares ShowSearchResult and ShowSearchClassSelect with the ampersand next to the parameter name. The long signature wraps at a narrow width, with the first two parameters on one line and the rest one per line. The closing namespace and #endif comments have a single space before "//". The search source and the navigation, article-pic, class-folder and sub-class-block headers follow the same older style. So does case indentation in the OrderSuffix switch, and so do short if-returns split across two lines. Nothing is wrong functionally, but the style differs from what we want. I am reflowing the whole set in one pass, not touching files piecemeal, so a single formatting change covers them.

In this header the declarations become "RequestState& state" and "const Variant& ...". The parameters are packed onto fewer lines. Trailing comments get two spaces. The signatures, comments and the namespace must stay unchanged, so there is no behaviour to test. The build compiling cleanly and the existing tests passing unchanged is the check. I should probably also check that any formatter config in the project matches this style, so later edits keep it.